The KORA test fixture builds, names and deletes its own temporary folder. The grid and stopwatch fixtures each do the same in their own slightly different way, so the cleanup rules differ between suites. Test scratch space should come from the project's shared test support so that every suite gets and releases its temporary files in the same way.

Today KoraTest::SetUp builds a folder under the system temp directory. Its name comes from the process id, a static atomic serial counter and the test name, and SetUp creates it with create_directories. TearDown calls kr_close_library when open_objects() is nonzero and then removes the folder with remove_all, passing an error_code so filesystem failures are not thrown. path() joins the folder and a file name. The grid fixture does much the same thing, so the shared support/temp_dir.h helper, which other tests in the project already use, is the natural place for this work. I will hold a testing::TempDir member, have path() forward to its file(), drop SetUp entirely and leave TearDown closing only the library. The atomic and filesystem includes then go away.

Order matters. The temp member is destroyed after TearDown has run, so the KORA files are closed before their folder is removed. I still need to check that file() gives back a full path inside a folder unique to each test, so that repeated or parallel runs do not collide the way the pid-and-serial name used to guard against. Inside kav::test, the name testing:: may be ambiguous with ::testing, so the qualification needs checking. The existing tests should still pass unchanged.